The PNG-writing source does not follow the project's formatting style. Several lines run past the column limit: the CRC write at the end of each chunk, the signatures of WritePngRgb and WritePngReduced, the row-append calls, and the palette loop in WritePngCrop. Other files in the tree have the same problem. Because of this, running the formatter produces unrelated noise, and real edits are harder to review. I want this file brought in line with the formatter's output, with no change at all to the bytes written to any PNG.

Today the file builds each chunk with its length, type, data and CRC, then packs rows for the RGB, reduced and cropped writers. The logic is fine. The problem is layout. The CRC call in Chunk is one long expression on a single line. The definitions of WritePngRgb and WritePngReduced put the trailing std::string& error parameter on the same overlong line. The raw.append calls inside the row loops also overrun, and so does the range-for that appends each palette entry's r, g, b into plte. These lines were probably written by hand without running the formatter. Any later formatter pass would rewrite them together with whatever real edit is being made.

I want to use the formatter's own output rather than wrap lines by taste, so the file stays stable under later runs. That means a few specific choices. The error parameter goes on a continuation line aligned with the opening parenthesis. The size argument of each raw.append call moves to its own aligned line. The Be32 call breaks after its first argument. The palette loop body drops to the next line without braces. I'm deliberately not adding braces or restructuring anything, because the goal is zero semantic change. The unbraced for body is still a single statement, so the brace-initialiser append keeps its current meaning. The same reasoning applies to the header that declares these functions. Its declarations of WritePngRgb and WritePngReduced need the identical wrap so the declaration and the definition read the same. Other reformatted files, such as the CRC test, the map-info struct comments and the keyword tables, go in the same sweep so the tree formats cleanly as a whole.

Nothing here should alter control flow, argument order or casts. I'll take care that every static_cast and every reinterpret_cast survives the re-wrap unchanged, especially in the CRC expression, where a misplaced parenthesis would still compile but could change which value gets truncated.

For verification, whatever tests already exercise PNG output should still pass unchanged. The CRC check against zlib is not one, since it tests maplib::crc32 rather than PNG output, but any golden-file comparison of written images would be one. The most useful thing to pin down is that re-running the formatter on the file is a no-op. Checking that a written PNG is byte-identical before and after would also confirm the change is purely cosmetic.